On a host where xinetd is installed but has no entry of our own in /etc/xinetd.d, the installer's mail step cannot register the POP3 service. It only knows how to rewrite an entry that already exists. Such hosts end up with mail half set up. The installer should write the package's own entry in that case, filled in the same way an existing one would be. Uninstalling must then remove that entry, so the host returns to how it was. The inetd path should also register POP3 properly rather than only rewriting existing lines.

Today Updatexinetd always calls RewriteSystemFile on kXinetdEntry. That routine reads the system file, transforms it, renames the result over it in one step and sets the old copy aside for the rollback. When the file is missing there is nothing to read, so the stage fails and xinetd never learns about POP3. The package ships an "ipop3" member in the current folder. My plan is to run it through the same TransformXinetdEntry with InsFolder and write that as a new file. The entry then matches what an in-place rewrite would have produced.

I'll only do this when xinetd is really in use. That means /usr/sbin/xinetd is found by FirstExecutable and /etc/xinetd.d is a directory. Otherwise I set errno to ENOENT and return 1, keeping the existing convention of 1 with errno set. Writing uses WriteNewFile with NewFileMode(). This should probably not overwrite anything, but that needs a look in host/files. After a successful write I record journal.Created(kXinetdEntry), because there is no backup to restore. QVRemove uses that record to remove the entry, and the uninstaller's created_text for /etc/xinetd.d/ipop3 must produce the same text so it can recognise and unlink the file. I branch on PathExists before calling RewriteSystemFile instead of teaching RewriteSystemFile to handle a missing file. That keeps its contract simple: an absent file means failure and the system file is left as it was. Updateinetd switches to RegisterPop3InInetdConf, matching the uninstaller's InetdText.

Tests should cover several cases. With no entry and xinetd present, the written file equals TransformXinetdEntry(member, InsFolder), and rollback deletes it. With xinetd absent, the call returns 1 with ENOENT and nothing is created. With an existing entry, behaviour is unchanged. A missing or unreadable member reports through Fail and records nothing.